The main window forgets its layout between runs. It always opens at a fixed size, and any docking panes the user has hidden, moved or resized come back in their default arrangement. A user who hides the Properties pane, for example, finds it showing again on the next start. The window's size, position and pane layout should survive closing and reopening the application.

Today the constructor of CMainFrame calls resize(1560, 900) and does nothing else about layout. closeEvent only decides whether to accept or ignore the close. So the geometry and dock state live only in memory and are lost when the app exits. The host already gives access to a platform::SettingsStore, and a Workspace section (kWorkspaceSection) is probably already used for things like the application look. That makes it the natural place to keep this state, and using it is simpler than adding a separate QSettings file. Qt's saveGeometry and saveState produce opaque byte arrays. The store holds strings, so I'll base64-encode them.

I'll save only after closeEvent has decided to accept the close, so a cancelled close writes nothing. I'll restore at the end of the constructor, after resize, so the saved geometry overrides the default. Docks need to already exist by that point for restoreState to find them, which the constructor's setup presumably ensures. On a first run the entries are empty, so I skip them and keep the defaults. A test should hide the properties pane, close the frame, check that MainWindowState is stored, restart, and check that the pane is still hidden.